When the Vulkan round-trip test finds texels that differ from the reference conversion, it reports only the counts and the individual mismatches. For a whole image that is hard to read: it does not show where the errors cluster, or whether a channel is swapped or the colour space is off. On failure, the test should also write the actual and expected images for the failing layout and name them in the failure message. Each file name should identify the layout, so a developer can open the pictures and spot the pattern at a glance.

Right now the round-trip test walks every layout from AllLayouts(), uploads a random image, reads back `result`, and compares each texel against what UploadTexel, StoredTexel and ReadbackPixel predict. Mismatches increase `failures` and are reported one at a time. Nothing shows the failure as a picture. The project probably already has helpers in ImageCompare.h, an RgbaImage and WriteComparisonImages, that write an actual/expected pair and return where the files went. I'll use those instead of inventing my own dump format.

When `failures > 0`, I rebuild the whole image rather than keeping the per-texel data from the compare loop. That way the compare loop stays unchanged, and the cost is only paid on failure. For each pixel I recompute the expected bytes the same way the compare loop does. I read the actual bytes at `dstOffset` using `dstPitch`. I decode each channel with LoadStored and DecodeStored. MemoryOrder(layout.channels) maps the memory position of each channel to its RGBA slot, so layouts with fewer channels or swizzled order land in the right colour slot. I set alpha to 1.0 first, so layouts without alpha still appear opaque, and a real alpha channel then overwrites it.

The file name needs to be unique per layout. I build it from the channels, format, colorSpace and preMultiplication enum values cast to int. I attach the returned path through ADD_FAILURE so it shows up in the test output next to the mismatch lines. Only the include and this reporting block need adding. To check it, I want a deliberately wrong conversion to produce two images of the right size with matching channel placement.